The end-to-end shutdown tests check that SIGTERM and SIGINT make the program save its settings and exit, but only when the main window is idle. Nothing covers a termination signal that arrives while the settings dialog (设置) is still open and the user's edit has not been confirmed. That is a realistic case, for example a session logout with the dialog up. A modal dialog could keep the program from reacting, or make it exit without saving. I want this covered so that the program reliably closes and writes its settings in that situation too.

Today `terminationSignalsSave` runs once for SIGTERM and once for SIGINT. Each run starts the app with `closetotray` set to True, so closing alone would not end it where there is a tray. It then calls `switchDualPanesOff`, checks that settings.xml does not yet contain "dualpanes", sends the signal and requires `closed(app)`. The helper always goes all the way. It opens the dialog through the file menu, moves to the last line, tabs to its value, presses Down, presses Return, and waits up to 5000 ms for the "设置" window to disappear. So every existing row signals an app that has no modal dialog open.

A modal dialog runs its own event loop, and that is probably where the signal path could go wrong: the quit request might not get through until the dialog closes, or the app might leave without its normal save. To reproduce that state I need the dialog left open after the value has been changed. The simplest way is a `confirm` parameter on `switchDualPanesOff` that defaults to true and returns just before Return. The existing callers keep their behaviour, and I avoid a second helper that repeats the same menu and key sequence. The test data gets a `dialogOpen` column: false for the two existing rows, and true for one new row, "SIGTERM while the dialog is open". The call then passes `!dialogOpen` as `confirm`. One SIGTERM row seems enough to me, since whatever is special about that case comes from the open dialog, not from which signal is sent.

The new row must still pass the "nothing saved yet" check before the kill. With the dialog unconfirmed, that check should hold trivially. After the kill, the main thing to pin down is that `closed(app)` succeeds with the dialog up. I still need to look at what the rest of the test expects in settings.xml after exit, and whether an unconfirmed dialog value should count as applied. Whether the app itself needs a fix depends on how its signal handler deals with a modal loop, and that needs checking once the row runs.